A batch run can only be printed one leaf at a time: print, confirm, print the next. We want to send the remaining rows to the printer as a single multi-page file. For that, the app must tell us which leaf each upcoming row will get, including across a cheque book that closes mid-batch, without changing the register. Afterwards it must record the printed pages in order. If the register changed since the file was made, it must stop instead of recording a page on the wrong leaf. While a run holds a leaf, the cheque form should offer the leaf after it.

Today `moveBatchRunOn` does all its work inside `AppState`. It recounts the batch's rows, finds the first one still awaiting printing and asks `batchRowLeaf` for its leaf. It ends up Finished, Stopped with that function's error, or Ready with the cheque renumbered to the leaf. That placement logic sits on member state (`records_`, `books_`), so nothing else can ask where the run would land on a different register. To list the rows ahead, I need to run the same placement against a hypothetical register. So I am moving it out into a free `placeBatchRun(run, records, books)` next to `batchRowLeaf`, and `moveBatchRunOn` becomes a thin call to it. `chequesText` moves with it because the Finished message uses it.

For the look-ahead, I could compute leaves by counting forward from the current one. That would be wrong once a book runs out: the next row's leaf comes from another book, and only after the finished book is closed. The reliable way is to simulate what printing does. I copy the run, record each Ready cheque as Printed on a copy of the records, and close finished books on a copy of the book list. Then I place again, and repeat while the step stays Ready and the cheque is recordable. If the loop ends Stopped, that message becomes the stop message, so the UI can say which row has no leaf. Because it works only on copies, it must not write to the store or disturb the live run. A test should check the write count and that the run's JSON is unchanged.

For recording, the new entry point takes the pages in page order. Before each page it checks that the run still waits for a leaf and that the run's current rowId and leaf match the page's. If they match, it reuses `onBatchLeafPrinted` so recording, book closing and moving on stay in one place. If they differ, the register changed after the file was made. The page may physically sit on a leaf other than the one the row would be recorded on, so the run stops with a "Row N was not recorded" message and records nothing more. When records are still loading, the call has to be queued. The span it receives does not outlive the call, so the lambda needs its own copy of the leaves.

The form's offered number is the other half. `onBatchLeafPrinted` currently calls `offerNextLeaf` before `moveBatchRunOn`, and starting, stopping or closing a run does not re-offer at all. So the form's offer probably lags the run. Calling `offerNextLeaf` at the end of `moveBatchRunOn` keeps it in step everywhere the run moves. I still need to check that stop and close go through a path that re-offers once the run no longer holds a leaf.

The JS wrapper needs two methods. One serializes the leaves ahead with rowId, rowNumber, leafNumber and cheque, plus the stop message. The other parses a list of {rowId, leafNumber}. Parsing stops at the first malformed element, so a bad page cannot be skipped over and let later pages be recorded.

The tests should pin down these behaviors:
- The offered number tracks the run through start, print, spoil and retry, stop, restart and close.
- The look-ahead crosses from a three-leaf book into the next book, and a row's explicitly chosen leaf ("000202") is kept after "000203".
- A stale page stops the run without writes, and the rest record after a restart, leaving every row printed on exactly the listed leaves.
- When leaves run out, the look-ahead ends with the "no leaf" stop message, and it is empty after the run stops.